The helper section closes one anonymous namespace and immediately opens another, which is confusing to read. The comment on the sample path parsing in copy_sample_templates also misleads about how a file name after the sample segment picks a template. Both should be tidied.

Right after ensure_directory, the file closes one anonymous namespace and opens a fresh one before SampleTemplate. Two back-to-back unnamed namespaces in the same file give the same internal linkage as one, so the split adds nothing and only makes a reader wonder whether it is meant to separate something. I am merging them into one block rather than adding a comment to justify the split. Symbol visibility and declaration order stay the same, so nothing else in the file should need to change.

In copy_sample_templates, the comment over the segment splitting says a file named after the sample picks one of its templates. That reads as if the file must carry the sample's name. As I read it, the segment after the sample is a file name used to choose among templates that have their own names. I am rewording the comment to say that and leaving the code alone. There is no behaviour change, so this needs no new test. A clean build plus the existing tests for sample template copying should be enough.